Copying a database away from a shared SQLite file holds that file against every other workstation's writes for as long as the copy runs. Other workstations should be able to write at once during a copy, and the copy should still hold the source exactly as it stood when the copy began.

Today the load opens a read transaction on the source connection itself and reads every table through it. For PostgreSQL that is a repeatable-read snapshot and costs nobody anything. For a SQLite file, though, that read holds the database for the whole copy, so another workstation's write waits or fails until the copy ends. I mean to read from a snapshot instead. SQLite's online backup already sits in FileBackup, so I expose it as writeSnapshot, write the snapshot into a temporary folder beside the database, and read from that. If that folder cannot be written I fall back to the system temp folder, and if neither works I fall back to the source itself. Load keeps a reading pointer, and copyTable and the read transaction use it. The same-database refusal and the version check still look at the real source.

The test should pin down both halves. A second connection inserts a Department row from inside the first progress callback and commits, and it has to go through right away. The source then counts one more department, while the target keeps the count from before the copy began.